The DXF reader gets slow on some inserts. A file with many block definitions, or one block holding many empty polylines, inserted many times takes time that grows with blocks times inserts instead of with the file's size. An insert that names an unknown block can also cost more than it adds. Reading should stay linear in the input, so that such files load promptly and cannot stall the reader.

The DXF reader already refuses inserts that would multiply past any image, as the neighbouring test with nested multiplying blocks shows. That limit is on what the inserts produce, not on the work done. Two cases do quadratic work while producing almost nothing. In the first, an INSERT names a block that does not exist while the file defines very many blocks. If each insert searches or rebuilds the block table, the cost is inserts times blocks. In the second, one block holds many LWPOLYLINE entities with no vertices and one LINE, and it is inserted many times. Probably every insert walks every entity, including the empty ones that yield nothing, so the work is inserts times entities while the output is only one line per insert. I want an insert to cost what it adds. That probably means resolving block names through a lookup built once, and having a block keep only the shapes it yields, so empty entities cost nothing on later inserts. I need to check how the reader expands blocks before I choose between the two.

The test uses 200000 of each. Inserts of the missing name must leave only the one top-level line. The block named e, inserted 200000 times, must give exactly 200000 contours, the last of which has the points (1,1) and (2,2). A quadratic reader at that size would probably run long enough to be noticed.